Building the curved cap source has grown awkward to use and to read. The angle input that shapes the cap is labelled a solid angle, but the code takes its sine to get the sphere radius from half the diameter, so it is really the cap's half-angle. The level-building routines report cancellation through a shared boolean out-parameter next to a null field. They tell the main thread "step count" from "step done" only by whether the integer is signed or unsigned. I want the input named for what it is, cancellation that cannot be misread, and progress messages whose meaning is explicit, with existing callers still working.

Today `MakeCurvatureTransducerSonic` takes a `KivWorker&`, a `bool& stopped` and a `double& d2`. It writes `d2` from the parameter snapshot and builds the cap heights. It forms the levels and then hands off to one of three routes: `SumAttenuatedLevels` when attenuation is on, `AddLevelsOneByOne` for two levels or fewer, and `SumLevelsInSpectrum` otherwise. Each route threads the same `stopped` flag through. At every `WaitStop` it sets the flag and returns `nullptr`. The caller has to check both the flag and the pointer, and a route that forgets one of the two silently changes what the caller sees.

Progress reporting has a subtler trap. The level count goes out as `InvokeMain(static_cast<std::uint32_t>(count))` and each finished level as `InvokeMain(static_cast<std::int32_t>(l + 1))`. The receiver can only tell them apart by the integer's signedness. A stray cast or an `int` literal would turn a step into a count or the reverse. I'll replace these with small tagged types, `StepCount` and `StepDone`, so the message kind lives in its type. This has to happen at the same time in the numerical-integration builder and in the attenuated sum, since they send the same messages.

For cancellation I'll have the level routines return `std::optional<FieldPtr>`, with `std::nullopt` meaning stopped. The out-parameter goes away, and every early exit becomes a plain `return std::nullopt`. I considered keeping `nullptr` alone as the stop signal. But a null field is also what `SumLevelsInSpectrum` works with internally before a field exists, so an empty optional is the clearer contract. On top of the routes I'll add `MakeCapByLevels`. It returns an optional `Source` carrying the field and `d2` together, because `d2` is really part of the built source. The numerical-integration path gets a matching `MakeCapByIntegration`.

I don't want to break callers that still use the flag form, the attenuated-cap test helper among them. So `MakeCurvatureTransducerSonic` stays as a thin wrapper. It sets `d2` from a snapshot first, which keeps the old behaviour where `d2` is valid even on a stop. It then converts the optional through a `FieldOrStop` helper that sets `stopped` and yields the field or null. One thing to keep in mind: the wrapper and `MakeCapByLevels` each take their own `params_.Snapshot()`. They should agree unless parameters change mid-build, which probably isn't a case the old code handled either. The worker type also changes to `Worker`, and the stop-polling code takes `KivWorkerBase`; those declarations need updating in the header too.

The input rename is small but touches every place that sets the angle. `Input::SolidAngle` becomes `Input::HalfAngle`, and the local `theta` becomes `halfAngle` in `MakeCapHeights`. The maths is unchanged: the radius is still `(D/2)/sin`, and the centre offset is still `radius·cos`. The tests that set the angle on the parameters need the new name, and any UI label or saved-parameter key that refers to the old one still needs a look. Separately, numerical integration currently throws unless the results' profile length equals N. It only needs an N×N grid, since the observation line runs across the grid, so I'll drop that coupling to `results_`.

Tests should pin down the contract rather than the plumbing. A stop requested during the level loop should yield an empty optional from each route, and through the wrapper it should yield `stopped == true` with a null field. A full build should deliver the `StepCount` first, then a `StepDone` for each level, numbered from one. And renaming the angle must leave the computed cap heights and levels exactly as they were for the same input values.